The main window's recalculation and copy commands do nothing today. These are recalculating adjusted weights for all animals, recalculating average daily gain for all animals, recalculating adjusted weights for all animals from the other menu, and copying weights from vital stats for the current animal or for all animals. They should run the same way the Livestock screen's items of the same names do. Users expect these commands to work from the main menus, and the main-window test should show them as enabled.

In TfrmVRKMain::ConnectCommands main-window items are wired to handlers, such as sbCalculator and pmnuiUpdateMostRecentWeightsForAllAnimals. The five calculation items have no wiring, so clicking them does nothing. The Livestock screen is probably getting these calculations through a shared AddLivestockCalculations call, and that needs checking in LivestockCalculations.h. So the main window should not repeat the logic. I plan to wire each item, found by name with item(), to ClickLivestockCalculation, passing the item's name as a QString. That function runs the screen's item of the same name, and it does nothing if the screen is not open.

I chose a loop over the five object names instead of writing five member slots. The names must match the screen's items exactly, including the odd casing in pmnuiReCalculateAdjustedWtsforallanimals. The lambda captures the name as a QString so the value is stable. The existing test that enables commands of screens in the program gets these five names added and should check that they are enabled. The benchmark should also time RefreshLivestockDataSets, which is the refresh after a run over all animals, until the navigator repaints.